Add a laser pointer that users can see on screen but that never ends up on the page. Right now, whatever sits in the overlay's canvas is exactly what goes on the screen. That leaves no room for a temporary trail that fades, stays out of the undo history and stays out of page grabs. Presenters need to point at things without leaving ink behind.

Today both PresentCanvas and PresentCanvasRect hand gApp.canvas.dc straight to UpdateLayeredWindow as the source. The full-window path passes it as an argument. The partial path sets it as info.hdcSrc. So the overlay can only show what the canvas holds. The laser trail has to be composited over the ink at present time without writing into the canvas, because drawing into the canvas would put it in history and in pictures.

I will route both present paths through one function, PresentSourceFor, which takes the rectangle being presented. The full path asks for {0, 0, size.cx, size.cy}. The partial path asks for its part. That function, in overlay/laser.h, probably returns the canvas DC when no laser is showing. Otherwise it returns a scratch DC with the canvas and the trail merged over that rectangle. I prefer this to a second layered window, because it keeps the existing update calls and blend settings unchanged. One edge case still needs a look: the returned DC must cover the same source coordinates that `source` points at. A test should check two things. With no laser active, the canvas DC comes back unchanged. With a laser active, the trail shows on screen but never appears in the canvas pixels.